When the viewer's Save As saves a disk file, it picks its own default name and extension, and its PC64 container handling disagrees with what extract produces. A DEL file gets a container PC64 does not define, and the header's record-length byte lands in the wrong place. The viewer's save should name and wrap files exactly as extract does.

Today ReadEntryFile copies only the entry's NameBytes into the EntryFile. The viewer then builds everything else itself. DefaultFileName turns the UTF-8 Name into a host name by replacing '/' and lowercasing the type letters. Pc64Container writes the name bytes with every 0xA0 turned into 0, then the record length at byte 24. That gives two rules for the same job. The extract code already decides the host name and the PC64 header, and the two drift apart: a shifted blank inside a name gets zeroed, the record length sits one byte early, and DEL is wrapped in a container.

Rather than patch the viewer's copy, I will have ReadEntryFile keep the whole EntryRecord and store HostName from HostFileName. The viewer can then ask HostExtension and Pc64Header for the rest. EntryFile's header has to swap NameBytes for Record. NamesPc64Container should stop accepting "d". Saving should add a header only when the type's PC64 extension differs from its raw one.

Tests should pin down a few things:
- A REL header keeps its interior 0xA0 and has the record length at byte 25.
- A DEL save offers only *.del.
- A DEL save writes the bare bytes even when the path ends in .d00.